The growing-scan scene repaints every layer from scratch on every animation frame: the sky gradient and vignette, the growth glow, the hills and the pond. Most of that picture depends only on the canvas size, scale and colours, so redrawing it each frame wastes work and hurts frame rate. Parts that do not change should be kept between frames, and the output must stay pixel-for-pixel the same.

Right now renderGrowingScan calls drawScanSky, drawScanHills and drawScanPond in back-to-front order, then the tree and the drift, all redrawn every frame. The sky mixes a fixed backdrop (gradient and vignette) with a glow whose opacity follows growth. I want to cache the static parts through the new GraphicsContext::drawCached. To do that I split the sky into drawScanSkyBackdrop and drawScanSkyGlow. Because the glows only change in opacity, I can draw each one once at full strength and composite it at a fraction of the context opacity, instead of redrawing the gradient. drawScanSky probably stays, and is then just the backdrop followed by the glow.

Merging the hills into the backdrop cache would move them under the glow. That only gives the same picture when the back hill sits wholly below the glow's ellipse. So I expose scanSkyGlowRect and scanBackHill, plus scanHillsClearOfSkyGlow to test that, and fall back to the plain layer order when the check fails. A test should pin down that the cached render matches the direct one at several sizes and scales, including a size where the hills reach into the glow.